The web service can write one variable at a time and can show a plan as a dry run, but there is no way to check a whole set of edits first. Such a check should show, for each change, what the device holds now, what it would hold afterwards and why any change would be refused. The linearisation table cannot be viewed or checked as a whole before it is sent. The status page also loses the cold-start flag, which the device reports in only one reply. Operators need these to edit safely.

Today the session checks changes only through `plan`. It throws on the first refused value, and `dry_run` shows what a valid plan would write. That suits one submit, but an editor holding several pending edits needs a verdict for each one. A bad third change should not hide whether the fourth is fine. So I want a check that goes through the changes in order and grows a list of those that passed. Each change is tried as `plan(passed + this)`, so it is judged under the changes before it that are accepted. The ones that pass then form exactly the plan that `plan` would make of them. I don't want to reimplement the checks. Reusing `plan` keeps the type, enumeration, range, unit and access rules in one place.

For each change I also want the "from" and "to" as the device would show them. I read the variable afresh when it is readable and take "from" from `written_entry`. For "to" I set the planned value on the host, take `written_entry` again and put the old value back. That gives the display text with its unit without sending anything. The step's warning goes along too. When a change is refused, the reason is the exception text. If the variable holds an access code, the typed text must never come back. So "to" becomes "(not shown)", and every occurrence of the typed text inside the reason is replaced by the same placeholder. The search continues after the inserted 11 characters so it cannot loop on itself. The document also carries the access level, since that decides what may be written.

The table view reads the customer unit first and runs its post-read actions. The table's unit variable is copied from it by those actions, just as a host would do after reading it. I then list the 32 rows with level and volume, giving null where a value is not numeric. I also give the variable names, the read and write procedure names from the profile and the units of row 0.

For checking a table before it is sent, I collect every problem rather than stopping at the first. A wrong row count is reported against row 0. The level bounds depend on values the device holds, such as its largest distance, so I refresh the operands of the first level before checking. Each cell is parsed and checked with `unsendable_text`. It must be finite, which matters because a NaN would slip through a comparison of bounds, and it must lie within `outside_bounds`. Only a row whose level and volume are both sound takes part in the rising check. Its level is then the second-to-last typed value. A level equal to the one before it counts as a problem as well: the levels must strictly rise. The typed values are handed out only when everything is sound, so the write path can reuse them without parsing them again.

For status, the cold-start bit shows up in a single reply, often command 0 when the device is found, and is gone by the time command 48 runs. I take the bits that `Online` reported once and mask out those the last status still carries. I pass the remainder to `status_json` and keep it for `status_earlier()`. The signature of `status_json` has to grow to accept it, and `take_reported_once` needs a look to confirm that it clears what it returns.

Tests should pin down several things. A later change must be accepted only under an earlier accepted one. A refused code change must not contain the typed text anywhere. A table of the wrong length must be reported, and so must equal or falling levels and a non-finite cell. `values` must stay untouched unless the whole table is sound. Finally, a cold start must appear in exactly one status document.